Mixing a headless device with windowed ones in one process is unreliable. Once a surfaceless EGL device exists next to an SDL/GLX window device, switching between them can leave the wrong context current or none at all. Switching in any order should leave each device's objects usable, with texture contents that read back correctly.

Today each device has its own context, and every OpenGL call goes through MakeCurrent. The header says MakeCurrent costs one pointer comparison when the context is already current, so it probably trusts a remembered pointer. That breaks when the headless device is EGL and the window device is GLX. One thread can have only one window-system API current, so making a context current through one API can silently invalidate the other, and the cached pointer then lies. I'll have MakeCurrent query the actual current context. When it switches, it first releases the other API's context. On X11, once a headless context exists, window contexts use EGL as well (see CreateHeadless), so both kinds of device share one API where possible.

The header comment has to say all of this: window devices use GLX, or EGL once a headless context exists, and the fast path is now a query, not a pointer check. The tests should read data back, not just check reference counts. One reads a texture kept alive by its view and by the reference GetResource returned, and compares it with the uploaded texels. Another reads a cleared render target after the owning device is released, expecting green.